In the market watch, "Set Columns to Default" and a new pane's default layout give each column a fixed pixel width. At a larger grid font, some headings then get cut off. Each column's default width should be at least wide enough to show its heading whole, so the defaults stay readable at any font.

Today SetDefaultColumnWidths sets each column straight to kDefaultWidths[c]. WidenToDefaultColumnWidths widens a shown column (width > 0) that is narrower than that same table entry. Those numbers were picked for one font, so at a bigger heading font a column can come out narrower than its heading text. The grid is getting HeadingFitWidth. That gives the least column width that shows a heading whole at the header's font, and 0 for a column the grid lacks. I'll add DefaultColumnWidth(column), which returns the larger of the table entry and the heading fit, and 0 for a column outside 0..kColumns-1, so nothing reads past the array.

Both paths call DefaultColumnWidth, so "Set Columns to Default" and the widening of a new pane's default layout always agree. Hidden columns, at width 0, stay hidden in the widening. A layout the user saved never goes through either path, so its widths stay as they are.

The layout test should expect each block pair widened to the larger of its table width and HeadingFitWidth, rather than the raw numbers.